Saving over an existing WAV currently puts the earlier recording at risk. If the save then fails, for example because the disk fills up partway, the user loses both the old file and the new take's file. A save that fails should leave the earlier file exactly as it was, with no stray file beside it. A save that succeeds should still replace the old file and leave only that one file.

At present `exportWav` calls `createFile(WavOutputFile, path)` on the chosen path itself once the user agrees to overwrite. That probably truncates the earlier recording before a single byte of the new one is written. If the take copy then fails, or `closeFile` reports an error, the code calls `removeFile(path)` to avoid leaving a partial WAV. The earlier file is therefore gone either way. I could first copy the old file aside and restore it on failure, but on a full disk that restore can fail too. Checking free space up front is racy and misses other write errors. Instead I write the WAV under a hidden name in the same folder, so a rename stays on one filesystem. I sync and close it, and only then replace the destination. On any failure I remove the hidden file, which covers the "no stray file" requirement.

The test works on the small disk the fault tests already use. It puts a 30000-byte file at take.wav and answers Yes to the overwrite question. It expects the second box to be "Error", the file to be unchanged byte for byte, and the folder to hold only take.wav. It then prepares a tiny take and saves again, expecting "Done!", the data length and bytes at offset 42, and still exactly one file. Because the old file stays in place until the rename, that second save also proves a small new file can coexist with it while it is written.